When a record file such as CfgTerminal is saved by root, or by any user, into a folder that others can write to, the save can land on a file someone else put at that name. That file might be a hard link to a root-only file kept elsewhere, or another user's own file in a shared sticky folder. Today the save overwrites it, or replaces it, without complaint. Such a save should leave the file exactly as it is and report why, so the user knows where to save instead. Ordinary saves should keep working: the user's own file in a sticky folder, the sticky folder owner's file, and a shared folder without the sticky bit.

This test file drives writeRecordFile against real files. It checks what ends up on disk: the contents, the owner, and which entries are left in the folder. No test today covers a name that someone else prepared. The full-disk test mounts its own 64k tmpfs inline, using sys/mount.h, a skip on failure and a QScopeGuard that detaches the mount. The JUnit report tests now need the same kind of tiny disk, so that setup should live in a shared support helper, testing_support::SmallFileSystem. It should offer problem() for the skip reason, path() for a file name, fill() to use up the remaining space, and folder() to list what is left. fullDiskRewritesInPlace then shrinks to its actual point: with the disk full, an already-sized OldCmd is rewritten in its own blocks and no extra entries remain.

The actual need is the planted file. A name in a folder that is not the writer's alone can be a second link to a file elsewhere. Where fs.protected_hardlinks is 0, making that link needs no rights over the target. Writing in place would then change the root-only file behind it. In a shared sticky folder, the name can also hold another user's file, which that user keeps reading afterwards. In both cases the writer's file would be mixed with content someone else controls. So the record file code needs two refusals, each with its own message: one for a hard link in a folder that is not the writer's alone, and one for another user's file in a sticky folder. The other tests already compare against platform::kHardLinkNotWritten and platform::kPlantedFileNotWritten, so I use those same strings here.

I don't treat "write to a temporary file and rename over the name" as the answer. A rename would spare the linked target, but it would still leave the writer's data in a spot whose history someone else chose. For the sticky case, the other user would keep a name he expects to read. The rule should be that neither kind of file is written, whether in place or by a rename. That is why the test also checks that the folder ends up holding only CfgTerminal. No temporary file may be left behind and no rename may have taken place.

The rows have to mark the boundary carefully. The hard-link rows cover a root-only file linked from another user's folder, from root's shared sticky folder, and from a root folder that others can write. They also cover a non-root writer whose own file is linked from a stranger's folder; that row runs through runAsOtherUser. The planted rows cover root saving over another user's file in a 01777 folder, a 01770 folder whose group is the other user's (hence the chown of the folder to gid kOtherUser), and one user saving over a stranger's file. The rows that must still save are the sticky folder owner's own file, root's own file in a shared sticky folder, and another user's file in a 0777 folder without the sticky bit.

For each row the test checks that the contents are fresh only when no error is expected and otherwise still the old pattern. It also checks that st_uid of the real file is unchanged, that st_nlink is still 2 for links and 1 otherwise, and what the folder holds. Only root can chown files to other users, so the test skips when the suite is not running as root. I also chmod the temporary root folder to 0755 so the other user can reach into it.

Beyond this file, the same checks have to reach LogRecorder::createAt and sarvik-run's --log and --junit paths, which the other tests pin down. The helpers used here, isRoot, runAsOtherUser, kOtherUser and statOf, probably already exist in this suite, but that still needs a look.